A listing's lot output is kept as free lower-case text. That lets "txid_vout" and "txid:vout" both pass for the same outpoint, lets malformed text through, and lets "" stand for a sold listing with nobody checking. Code that asks the ordinals index, matches offers against the lot, or builds a picture's icon has to re-parse or compare the string each time. The lot should be held as a real outpoint that is either present or absent once sold. The chain-fact lookup should then key and ask the index by that outpoint, and it should skip sold listings cleanly instead of asking about an empty key.

Today `fill_chain_facts` builds a map from the `utxo` string to an optional `HeldAsset` and seeds one entry per listing. Worker threads then fill each entry by calling `held_asset`. That function parses the string itself and returns nullopt when it does not parse. Later the code reads the entries back with `held[listing->utxo]`. A sold listing's empty string becomes a real map key, which is probably asked about and then quietly dropped. `apply_chain_facts` also uses `outpoint_key(listing.utxo)` as the icon fallback when the index gives no origin.

`Listing::utxo` becomes `std::optional<tx::Outpoint>`, and `held_asset` now takes a `tx::Outpoint` directly, so this file has to follow. I key `held` by `tx::Outpoint` and insert only listings whose `utxo` is present. Both read sites, the token pass and the final apply loop, must handle the absent case. Calling `held[*listing->utxo]` would dereference an empty optional for a missing outpoint, and inserting a placeholder after the workers run would break the rule that every entry exists before the threads start. So I use a small lambda, `held_by`, that returns a reference to the map entry or to a single local nullopt. Every lookup goes through it, and a sold listing then gets the same treatment as an output the index did not answer. For the icon I use the new `listing_utxo_text`, which gives "txid_vout" text or "" when sold. That keeps the fallback in the post format.

Keying by `tx::Outpoint` assumes it has an ordering for `std::map`. Since this change makes it a map key, I should confirm it defines `operator<`. Keys are canonical now, so two listings on the same outpoint written differently are asked about only once.

Elsewhere, `offer_spends_listing` takes an outpoint, and test fixtures build outpoints. A test should cover a mix of live and sold listings: a sold one is not sent to the index, gets no claims-differ flag, and gets an empty icon fallback. Two listings on one output should share a single index question.